Preparing a run's "Database" and "Logs" folders has two gaps. The folders can only be opened by creating them, so code that merely needs to look at what an earlier, interrupted run left behind would write to the disk. And when the database server runs under a different account than the folder owner (root's legacy folder), it gets a data folder and log it cannot write to. The paths handed to the server programs should also be the ones checked when the folder lock was taken. Wanted: a check that writes nothing, and folders the server can use.

Today `CreateDBFolders` does everything in one pass. It takes the folder lock through `HoldFolder`, refuses foreign or odd "Database" and "Logs" entries, and checks the two log files through a short-lived descriptor on "Logs". Then it opens both folders with creation allowed, "Logs" at 0755 and "Database" at 0700. `DatabaseFolder` is set from `RootFolder->Child("Database")`, so the path the server tools later get is rebuilt from the chosen folder rather than from the path that was checked when the lock was taken. Nothing in this pass gives the folders to the server's account.

I split the work. `InspectRunFolders` keeps the lock-then-refuse logic and returns a Boolean. It opens "Logs" and "Database" without creating them, so `LogsFd` and `DatabaseFd` are valid only if the folders already exist. The log-file checks now run on `LogsFd` itself, and on a refusal I reset it so a rejected folder is never reused. Right after the lock is held, I point `DatabaseFolder` and `LogsFolder` at `RootRealPath` plus the child name, so the server gets the same path the lock check looked at. This lets code that only needs to find a leftover server, which works through `DatabaseFd`, open the folder without making it. Those callers probably need to call the inspection step first; I still have to check them.

`CreateDBFolders` then calls the inspection and does the creation under `held::ActingAs(FolderUid, FolderGid)`, so anything new belongs to the folder's owner. It creates each folder only when the inspection did not already open it. I keep the existing failure texts, but the "Logs" one no longer ends by saying nothing was changed. `made` still feeds `DatabaseMadePath` so a failed run can remove a "Database" it created.

Reusing `ActingAs` to simply create as the server's account is not enough. In root's legacy folder the server account may not write in the root folder at all, so the owner has to create the folder. The new `HandOverToServer` step gives the server an empty data folder and log. It acts on the folder only when `ServerUid` differs from `FolderUid` and an `fstat` of `DatabaseFd` shows the folder still belongs to `FolderUid`. In that case the folder must be empty according to `held::Names`, and it is handed over with `fchown`/`fchmod` to 0700 on the descriptor, not by path. A non-empty folder the server does not own is refused with its own text. `PostgreSQL_LOG` is created with `O_CREAT | O_EXCL` at 0600 and, for the other account, changed to the server's owner through its descriptor before anything is written to it. `EEXIST` is accepted because the inspection already checked an existing log. Any other failure becomes a `FolderProblem` with a short `FolderNotice`.

Edge cases I need to cover. If "Database" already belongs to the server, the folder is not changed. If the accounts are the same, the log is created but not handed to another owner. An `fchown` failure reports `errno` right away. Listing failures count as "not empty", so they refuse rather than hand over. If the inspection fails, nothing is created. The header needs declarations for `InspectRunFolders` and `HandOverToServer`, and this file needs the `fcntl`, `stat`, `unistd`, `cerrno` and `vector` includes.

Tests should check:
- With the folders missing, the inspection writes nothing and returns true with invalid descriptors.
- An unusable `Logs/PostgreSQL_LOG` is refused and leaves `LogsFd` reset.
- `DatabaseFolder` is built from `RootRealPath`.
- With different accounts, an empty owner-made "Database" ends up owned by the server with mode 0700, and the log file by the server.
- A non-empty owner-owned "Database" is refused with the new message.
- An existing log is left as it is.